The camp menus each hand-write the same input handling. Shoulder keys cycle the member or tab, up and down pick between two rows, and the item-category row repeats its own copy of the cursor stepping. These copies can drift apart. One shared behaviour should drive every screen so that they all feel the same.

Today several screens each open-code the same logic. The tab chooser and the skill and equipment screens each run `(cursor + (R ? 1 : count - 1)) % count` and then play sound 2. The use-or-discard and confirm-discard screens set row 0 on up and row 1 on down, playing the sound only when the row changes. The item-category row in the book screen repeats `StepCampCursor`'s body line for line, but it cannot call it because its repeat has a phase of 1 while `StepCampCursor` always uses the default. So I will add a trailing `phase` parameter that defaults to 0, which leaves existing callers unchanged, and name the book's 15 and 1 as constants.

I will also add two helpers next to `StepCampCursor`. One cycles with the shoulder keys; it must treat a count of 0 or less as no move, to avoid a modulo by zero. The other picks between two rows and reports a change only when the row actually moves. Callers still do their own follow-up, such as resetting the list cursor and the scroll. Tests should pin down wrap-around in both directions, silence when the row is already selected, and that left and right on the categories still wrap only on a fresh press.